Adding files to the play list freezes the window. Each file is probed on the window's own thread, so a slow file, or one that never opens (such as a named pipe with no writer), stalls the event loop until it is read, and the window can hang. The files should be read in the background while the window keeps responding. They should join the list one by one, in the order given, after any earlier additions. The timing tests that add a file and then play it, or jump to pictures, must keep passing once adding no longer finishes at once.

Today these window timing tests assume that adding is done when the call returns. PlayPaused clicks bbAdd and then bbPlay straight away. typedPlacesGoToTheirPictureAndShowItsNumber calls AddFiles and then SelectRow(1). The settings test adds through the button and then plays, checking ProposedFolders along the way. Once TfrmMain reads the files on a thread of its own, the row may not exist yet when the next click arrives. Play would then find nothing, or select the wrong row, and the tests would fail at random.

I'll add a small WaitAdded helper in this file's anonymous namespace, beside Q. It polls the window's public Adding() with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms. I call it right after every add, whether through the button or through AddFiles. The QTRY macro spins the event loop while it waits, so results posted back from the reading thread are delivered. Adding() counts every batch still under way, so one helper covers button clicks, direct calls and later batches alike. I considered the new Then callback on AddFiles, but a click on bbAdd cannot pass one, so polling the flag is the one approach that fits every path. The helper is probably repeated in the other window test files in the same form, and that is acceptable for test code.

One subtlety: a QTRY failure inside a void helper returns only from the helper. The test would record that failure and carry on, with later checks likely failing too, but the first message still points at the timeout. In the settings test I place the wait before comparing ProposedFolders, so the dialog bookkeeping is settled first. The existing checks for playing and picture numbers stay as they are. They pin down that a file added in the background can be played and placed just as before, once it has joined the list.